If the sequencer is reset while the reels are flashing, the second strips can stay visible, so the reels do not come back fully at rest. A reset should hide every second strip no matter when it happens, and a test should catch it.

The existing ResetPutsTheReelsAtRest test checks things such as the super strips being hidden after a reset. It probably runs the reset from a quiet state, so it never covers a reset that comes in the middle of a flash. During a flash, display.stage.second_visible gets set for the reels. If Reset returns the reels to rest but does not clear that array, a strip that is showing stays on screen. I still need to check whether Reset clears second_visible. If it does not, I add that there and make no other change.

The test sets up a reach (y.reach = 4, y.phase = 1) and calls Tick until second_visible[0] comes on. The loop has a bound of 3000 ticks, and an ASSERT gives a clear failure if the reels never flash. Then it calls Reset and compares the whole three-element array to all-false. That checks every reel, not only the first, because the flash could light any of them.